The screenshot is sometimes taken before a newly shown window has finished painting, so the capture shows a blank or half-drawn window. Once a window is up, the tool should let a full half second pass before it grabs the root window, so the capture shows the painted window.

Once `AnyWindowShown` reports a window, the code makes a single `WaitFor(display, 500)` call and then captures the root window through cairo. `WaitFor` probably returns as soon as an X event arrives, not only when the timeout runs out. A freshly mapped window produces its own start-up events, such as map, configure and expose. Those end the wait almost at once, so the capture runs before the client has drawn anything. The half second was meant as a floor, but in practice it acts as a ceiling.

I will keep using `WaitFor` instead of a plain sleep, because the display probably still needs its events processed during the pause. I set a `steady_clock` deadline 500 ms ahead and loop, each time waiting only for the remaining time, cast to milliseconds. When less than a millisecond is left, the cast gives 0, and the loop may make a few zero-length waits until the deadline passes. That is harmless. A test should show that a window producing a burst of events at start-up still gets the full 500 ms before the capture.